Speech synthesis and eSpeak phonemization find their phonemizer data through an implicit, process-wide lookup rather than through the environment of whoever asks for speech. Tests therefore can't control where that search looks, and the outcome depends on the machine and the binary's location, not on what the test sets up. Phonemizing and synthesizing should take the caller's environment, so the data search follows it. Production should keep its behaviour, in-process tests should get a predictable search that falls back to espeak-ng's own default, and the existing error messages should stay the same.

Today `synthesize(voice, text)` and `EspeakPhonemizer::phonemize(voice_name, text)` take only the voice and the text. Whatever decides where eSpeak's data lives is reached from inside, probably through a global lookup of the executable's folder. The speech command tests show the same pattern elsewhere: they steer model downloads with `override_model_base_url_for_tests` and reset it in `TearDown`. That is a global switch, and it sits badly with pool jobs that can outlive the test which set it.

The fix I want is to pass an `Env` into both calls, so the phonemizer asks that environment for its executable folder when it searches for data. The application already has an `Env` per shell; the speech tests reach theirs through `fake_env()`. Threading it through the signatures follows the model-base-URL move in the same test suite, where the override becomes `fake_env().set_model_base_url(...)`. I prefer this to another test-only override on the phonemizer, because a second global toggle would bring back the lifetime problem I am removing.

For the direct engine and phonemizer tests I need one environment that every in-process synthesis shares. A function-local static `FakeEnv`, returned by reference from the shared test header, fits. Its executable folder holds no phonemizer data, so the search ends at espeak-ng's own default. The test's current folder holds none either, so nothing picks up stray files. A static also outlives any test, which matters because `EspeakPhonemizer::instance()` is a singleton and work may still be running after a test body returns. One thing still needs a look: whether the phonemizer resolves its data path once on first use or on every call. If it caches, the first `Env` it sees wins, and every test should pass the same one.

The edge cases are the existing failures. An unknown voice must still report "eSpeak-ng error: Failed to set voice: `no-such-voice`". Text with an embedded NUL must still report "eSpeak-ng error: Text contains a null byte". Through `synthesize`, both carry the "Phonemization error: " prefix. After either failure, a following call on the same phonemizer or voice must still succeed. The extra argument must not change the ordering of those checks, the wording, or how the state is cleaned up. The one-speaker model that rejects a `sid` must still fail with the inference error, which has nothing to do with the environment.

Everything that calls these functions has to change too: the TTS engine and speech command paths that synthesize for a shell should pass that shell's `Env`. In the speech command tests, `expected_url` builds its reference audio with the shared test environment. That only matches what the app produces if the app's fake environment also leads the search to the same data, which I should confirm. The fixture also needs reordering: `server` and a `server_started` flag are declared before `app`, so `new_shell` can point each new shell's `fake_env()` at the test server once it runs. Each new shell also gets `register_speech_state` so it starts with a fresh, empty tts_slot.

The tests should pin down that results are the same with the environment passed explicitly. The Russian sentences keep their phonemes and punctuation, the sample rate is 22050 by default or follows the config when it is set to 16000, emoji still reach the engine, and the error strings stay exactly as above, including recovery after a failure.